When a text level is cut short, reading it (and refusing to edit it) only says that the file ends inside some section, or that a section ends early. The message should begin with the line number, such as "Line N: …", so a user can find where the text stops.

The line reader already reports `LineNumber`, the line on which the last returned line begins. That is not always the line to blame. When a section line comes before the entries its count announced, the reader has given that line back with `UnreadLine`, and the message should name the given-back line. So I want a `NextLineNumber` that is `m_linesEnded + 1`, the line where the next read begins.

When the text runs out inside a section, the message should name the text's last line. I want a `LastLineNumber` for that, meant to be asked once the text is read to its end. It is the count of line ends, plus one if the text does not stop on a '\n' or '\r'. An empty remainder after the final line end is not a line, and an empty text gives 0. This probably relies on `m_linesEnded` counting a CR LF pair once; that needs a look. The level reader will prefix its messages through these accessors. A test should cut a text mid-line and expect "Line " followed by the newline count plus one.